When a video changes the display mode, and that change fails, either going into the video's mode or coming back to the game's, the failure is not handled the way a failed display at start-up is. The game should report it with the same message box, titled "Kestrivon" and reading "DirectDraw Init FAILED. Error:16389". It should then end: the window is gone, the game mode is reset, the loop is not left suspended, and the mission does not go on. Nothing may be drawn afterwards into surfaces of the wrong size. The tests should pin this down.

The video tests work like this today. Each test's SetUp writes four test videos, the start picture and the game palette into a fresh scratch directory, and links the sample person data. `FailuresAreFatalAndLeaveTheLoopRunning` then runs a table of cases. For each case it destroys the main window, resets platform state, swaps in a new `HeadlessBackend`, starts again, and at the end switches back to the fixture's own backend. Nothing covers a display mode switch that fails around a video. That is the gap: the start-up test already expects a failed mode to raise the "DirectDraw Init FAILED" box, but the mode switches at video start and video end have no such guarantee. After a failed switch the game could keep presenting into surfaces sized for the other mode.

I will add `AModeSwitchThatFailsEndsTheGame`. It loops over two cases, each on a fresh backend. In the first, `failDisplayMode(true)` is set before `PlayVideo` on m01.avi, so the call must return 0 and leave the video closed. In the second, the video starts normally, the failure is armed, and `finish()` ends the video, so the switch back is the one that fails. Both cases should show the same result: exactly one box with title "Kestrivon" and text "DirectDraw Init FAILED. Error:16389". They should also show `FatalErrorRaised()`, `GameMode` 0, `LoopSuspended` 0, no main window, and no mission-video-end callback. Finally, a `PresentWorkBuffer` and a `ShowStatusText` afterwards must add no frames to the backend. That last check is the one that matters for wrong-sized surfaces. Setting `GameMode = 2` beforehand makes the reset to 0 observable.

The restart and restore steps in the existing table test are exactly what the new test needs. So I will lift them into `restartOn(fresh)` and `backToOwnBackend()` and use them in both tests rather than copying them. I am also adding one assertion to the sound-off test. While a mission video holds the display, `BeginFrame()` must return false, so no game frame is drawn in the video's mode.

Two table tests that restart per case, on top of every other test, make rewriting the same files in every SetUp wasteful. The files never change between tests, so I will write them once in `SetUpTestSuite` into a static optional `ScratchDir`, and release it in `TearDownTestSuite`. The member `dir` becomes a reference to it, so the tests that use `dir` read the same as before. Failures during suite setup are reported with EXPECT, so that one file that cannot be written does not stop the rest from being written.

Sharing the directory has a cost: a test that damages it breaks the tests after it. `AMissingStartPictureIsFatal` currently removes the whole graphs directory, which would take the palette with it. It should remove only graphs/d/start.cff. TearDown will then rewrite the start picture if it is missing, through a small `WriteStartPicture` helper that both suite setup and TearDown use. That keeps the start-up conditions the same for whichever test runs next. The working directory still points at the shared path, so nothing else has to move.

Outside this file, the start-up error reporting probably needs to be reachable from the video mode switches, not only from window creation. `ReportDirectDrawError` and `ReleaseDirectDraw` are coming out of the window start-up code, and where they end up still needs a look. Presenting and `BeginFrame` must also refuse to draw once the display has been released.